ResultFile's move constructor, move assignment and destructor are written out twice, once for the POSIX build and once for the Windows build. The two copies differ only in what they keep open for removing the result later: a directory descriptor on one side, an entry handle on the other. Each copy carries its own closing logic, so a fix to one can drift from the other. The wanted outcome is one set of these member functions for both platforms, with each platform still closing what it holds its own way.

Today the POSIX source keeps an int `directory_` (-1 when empty) and the Windows source keeps a `void* entry_` (null when empty). The header switches between them with `#ifdef _WIN32`. Each source then defines its own move constructor, move assignment and destructor, which copy the same fields and differ only in closing the held thing with `::close` or `::CloseHandle`. `remove()` takes the field out with `std::exchange`, and on POSIX it wraps the value in a `Descriptor`. I could make all of this shared by templating on the held type, but that only moves the `#ifdef` into a type alias. Instead I'll add a small move-only `RemovalHold` in the header. It stores an `std::intptr_t` plus a `holds_` flag, and a separate flag is needed because 0 and -1 mean different things on the two platforms. Only its private `let_go()` is defined per platform.

With that in place, ResultFile's special members become inline and plain, and the destructor just calls `close()`. `remove()` calls `take()`, which hands ownership to the caller and clears the flag so the later destructor closes nothing twice. On POSIX, `create_named` must wrap the directory descriptor only when one was actually had. On Windows it must wrap the result of `own_entry` only when that is non-null. Tests should check that a moved-from file releases nothing, that `remove()` closes exactly once, and that removal still leaves alone a different file that has taken the name.